Closing the main window from its toolbar quits the whole program whenever there is no tray icon, even when the mailer window is on screen and could bring the main window back. Closing should only hide the window if some way back remains in view. When it is hidden behind the mailer, the user should not be shown a notice about the tray.

Today the toolbar close in toolbar1_buttonclick saves the window state. It then asks only mSHAREDSysTray::InTray(). With no notification area it calls ExitProg; otherwise it hides the window and always calls ShowTrayNotice. That ignores the mailer window. If fMailer is visible, the user still has a way back, so quitting here is too harsh. I want the same test closeEvent uses, so the two paths can't drift apart. So I'm adding a shared WayBackAfterHiding(this) that accepts the tray or a visible other main window. The same helper covers shut-down in progress. I prefer this over adding a mailer-visibility check inline here.

The tray notice needs its own guard. Once hiding is allowed for the mailer's sake, ShowTrayNotice would talk about a tray icon that doesn't exist. So I show it only when InTray() is true. ExitProg's signature also changes in the other files, but the default argument keeps this call unchanged. The tests should pin down three cases:
- With no tray and the mailer visible, the close button hides the window and does not end the program.
- With no tray and no mailer, closing still quits.
- No tray notice appears in the mailer case.